Nothing stops two brovana-live studios from running at once on the same working folder or the same settings file. Both then write the same live log and the same stored settings, and can tangle each other's broadcast. A second studio on either one should refuse to start. It should say which folder or settings file is taken, give the process id of the studio holding it, and say how to run beside it. It must leave nothing behind. A studio that was killed must not block the next one. Separately, configuring should refuse a member name and password when the live log-in turns them down, even if the account check accepts them.

Today the configure tests build a `Configured` run whose livelogin answer is fixed at "0 SESSION1". Because of that, I cannot express a pair that bcinfo accepts but livelogin.cgi refuses. The configure path should refuse that case with a message naming the member, something like "refused the live log-in of dj", and it should store nothing. So I give `Configured` a livelogin parameter that defaults to the old answer, and I add the field to the `RefusalsStoreNothing` case table. I also pull the long good bcinfo answer into a `kGood` constant beside `kHostplay`, so the table stays readable. The configure code that produces this refusal still needs a look on its own.

The bigger gap is concurrency. Two studios have two ways to collide: the working folder, which holds the live logs and can be chosen with --workdir, and the settings file, which lives under XDG_CONFIG_HOME. Either collision is enough to corrupt state, so I need one lock for each. I want a small `StudioLock` in app/working_folder with `take(workingFolder, settingsFile, error)`. It locks "brovana-live.lock" in the folder and "<settings>.studio.lock" next to the settings file. It releases whatever it holds before taking again, and in its destructor.

I prefer flock on an open descriptor over a pid file I would check for staleness myself. The kernel drops the lock when the process dies, so a leftover file from a killed studio simply gets locked again, with no guessing about reused pids. The pid written into the file is only there for the message. The descriptor must be opened with O_CLOEXEC. Otherwise programs the studio launches, such as the desktop "open", would inherit it and keep the lock after the studio ends.

The edge cases are these. If the folder lock succeeds and the settings lock fails, I release the folder lock, so a refusal holds nothing. If the lock file cannot be created, for instance because its directory is missing, the error says "cannot make the lock file ..." with strerror and the remedy. When the holder's pid can be read, the refusal message includes it. The remedy text differs per lock: "--workdir DIR" for the folder, "XDG_CONFIG_HOME" for the settings. The program's start-up has to take the lock before it opens any log. The headless test then checks that a second studio creates no files in the working folder and does not touch the first one's live log.

The unit test pins the exact messages. I seed a stale lock containing "999999" and check that the first take succeeds and rewrites the file with getpid(). A second take is then refused in three ways: same folder with other settings, same settings with another folder, and a settings path whose directory is missing. Once those fail, a studio on the other folder with its own settings must succeed, which proves the refusals held nothing. After the first lock is destroyed, the original pair must be takeable again. Since flock locks belong to the open file description, a second open in the same process conflicts, so all of this can be tested within one process.

Beyond this file, the headless tests get a case where the live log-in refuses. They also get a second on-the-air studio that must exit with 1 and report "is running on the working folder".